The score server records nothing about requests it serves normally. Only refused requests show up in the log. Operators want an optional per-request access log that gives the client address, method, quoted target, status, response size and elapsed time. This lets them see traffic and latency without putting a proxy in front.

Today the server logs only exceptional events, such as "refused a request from 127.0.0.1: 405 Only GET and HEAD". A successful request like GET /arcade/health leaves no trace. I want an opt-in boolean on ServerOptions, accessLog, so that default output stays as it is. When it is on, each completed request writes one line: client, method, quoted target, status, body size in bytes and time in milliseconds. The client should be the address the server already resolves, which honours trustedProxies. That way the test, which trusts 127.0.0.0/8, sees 127.0.0.1. Quoting the target keeps a path containing spaces from breaking the fields apart.

The line has to be written after the response size is known, probably where the reply is finalised, so that refused requests are covered too. I'll extend healthAndMetrics to turn the option on and match exactly one line for the health check. The regex anchors the whole line, expects status 200 and size 3, and allows any decimal time, because timing varies from run to run.